When a page's renderer hangs or is stopped while its browser still answers, each later call on that page waits out its full time limit again. Nothing tells the browser's callers that the browser answered and only the page did not. Such a page should be given up at once, with a clear reason. The browser and any other pages should be kept.

Today the Browser header says only how a browser is given up. A call left unanswered leads to a question to the browser itself. If that goes unanswered too, the browser is killed, and later calls fail at once with the first reason. When the browser does answer, the failed call just returns its error. The caller cannot tell a timeout with a responsive browser from any other failure. So LivePage keeps sending to a hung page, and each call costs the whole timeout. I add a flag, mWaitedOut, with a getter, WaitedOut(). Pump probably clears it at the start of each wait and sets it only where the deadline passes after the browser's question was answered.

I keep this a flag read after the call rather than a new error type or a changed Command signature. Existing callers stay as they are, and LivePage can check the flag after AwaitReply or after terminateExecution. The flag must be reset on every wait so a stale true is never read. The header comment has to say a kept browser means the page is what failed. A test should hang a renderer and check that the page fails fast afterward while the browser stays alive.